Every voice target with a modulation slot gets its own matrix input and its own sum, evaluated separately in each voice. This happens even when the slots read only global sources: LFOs, the mod wheel, pitch bend or aftertouch. In that case every voice computes the same sum again, block after block. The same work is repeated in units that feed per-voice gains and cut-offs. The goal is that a voice target whose modulation reads no per-voice source is evaluated once per block and shared by all voices, with identical output.

Today getVoiceTargetInput is inline in the header and returns mVoiceInputs[v][t], or null for the shared targets. buildModulation makes one ModulationMatrixInput per voice per voice target, bound to that voice's mod scope. routeModulation hands each voice its own input whenever the target has slots in the voice list. Nothing tells whether a target's sum actually reads an envelope, velocity or key tracking. So a target driven only by LFO1 costs cMaxVoices evaluations of the same sum.

The matrix can answer that question with dependsOnVoice. It has to follow slot levels modulated by other slots, not just the target's own slots, because a velocity slot two levels down still makes the sum voice-specific. Given that, I add a source-less ModulationMatrix::Voice scope, mCommonScope, and one mCommonInputs[t] per voice target inside it. getVoiceTargetInput moves out of line and returns the common input while the target does not depend on the voice, and the voice's own input otherwise. It also range-checks v and t and returns null for the shared targets as before.

I considered letting one voice's input serve the others, but a source-less scope makes it explicit that nothing voice-specific can leak in. routeModulation then calls getVoiceTargetInput for each voice. The shared gain and cut-off units (mOsc1Gains, mCutoff1 and the like) also get the common inputs when both of their targets are shared, and fall back to the defaults otherwise. releaseModulation must reset the common inputs before the scope. Tests should pin down that a global-only sum, including one through slot-level modulation, equals each voice's sum exactly. They should also check that adding a per-voice source anywhere in the chain flips dependsOnVoice.